Each ending should make its runState write the worker's very last action, but the worker currently still holds endingLock when it stores runState and releases it afterwards, while the front end may already be acting on that state. The runState write should come last again, and a cancel that arrives once the update is ending must still leave the result untouched.

Today EndUpdate and FinishWithResultLine store runState while holding endingLock, and ConfirmCancel takes the same lock and returns early when runState is no longer Running. That keeps a late cancel from overwriting the result line. The cost is that the lock is released after runState is stored. The front end acts on runState at once (status line, port, file), so the worker is still touching shared state after what its own comment calls its last write. I cannot just move the store outside the lock. A cancel could then slip in between the result line and runState, still see Running, and overwrite the per-row texts with the cancelled message.

So the worker sets a plain bool, ending, under endingLock. FinishWithResultLine sets it together with the result line. Then it drops the lock and stores runState last. ConfirmCancel treats ending the same way as a non-Running state. LaunchUpdate clears ending. It does this probably before any worker exists, so the lock is not needed there, though that is worth confirming. cancelRequested is still stored even when the cancel is too late, as before. A test should check two things. First, a cancel confirmed after ending is set but before runState changes leaves the rows and the status line untouched. Second, after a relaunch a cancel still marks rows as cancelled.